Each effect currently hands the shell its own whole per-frame routine, and that routine does the input conversion and the output conversion itself. Every effect repeats the same frame plumbing, and the two per-frame hook forms (own frame set versus host-named set) differ only in that plumbing. I want an effect to supply only its work on both eyes, with the shell owning the conversions. Each effect should also be declared, with its identity and parameters, as a deliverable that is checked at compile time.

Right now the shake hooks point processFrameMultiWithSet at processFrame, which takes the PlugObj and a stereo::MultiFrameSet. It converts the input, shakes both eyes, renews the previous outputs and converts the output. The echo loop and bubbles headers have the same shape. The painterly, film strip and luma key headers use processFrameMulti on the instance's own set. The conversions are the same in all of them, so they belong in the shell. I am replacing processFrame with runFrame, which takes a const shell::FrameContext and covers only the shaking and the renewal. The frame-set case becomes a flag, takesFrameSet = true, so function code 16 runs the same routine on the frame set the host names. The alternative is to keep two routine signatures, one with a set and one without, but that keeps the plumbing in every effect. eyesOnLoan stays true, since the effect still only reads the input eyes and writes every output byte.

The stereo/frames.h include goes away, and the identity header comes in. That lets kJitter1 bundle kJitter1Identity, kJitterParameters and kHooks, and a static_assert on validDeliverable checks it. Every other effect needs the same move, and the sine-wave hooks become a variable template per variant. A test should confirm that code 16 hands runFrame the host's set and that the shell's conversions still wrap it.